An external tool that hangs during track preparation or encoding blocks its pool runner forever, and the burn or export never finishes. A tool that stays silent too long should be stopped and reported. Steady growth of the file it writes should count as progress.

Right now ToolPool::Run takes only the arguments and a completion callback. It starts the command on the first lane that is neither busy nor inside a callback, or puts it in the queue, and StartOn just hands the arguments to the lane's ProcessWrap. Nothing watches for a tool that goes quiet. ProcessWrap is getting a stall limit and an output file to watch, so a run with no line printed and no growth in its output ends as Stalled. The pool has to pass both of these through. Run gets an optional output path, stored in Waiting so queued commands keep it, and StartOn calls WatchOutput on the runner before RunCommand. That way every run sets the watched path fresh, and an empty path clears the previous one.

SetStallLimit just passes the limit on to every lane's runner. Keeping the limit per pool, not per command, fits how callers set it once per job. A test should show that a queued command still watches its own output when it finally starts. It should also show that a tool which keeps growing its file without printing anything is not stopped.